A damaged or deliberately crafted JPEG can make the viewer allocate huge amounts of memory before any pixel is decoded, most of all with progressive files whose header claims enormous dimensions. The existing pixel cap does not cover the decoder's own working buffers. Such files should fail promptly with a clear "picture too large" message instead of exhausting memory, just as other oversized pictures already do.

Right now decodeJpeg creates the decompressor, points it at the in-memory data and reads the header. Only after that does it pick a scale and check the result against kMaxPixels. libjpeg sizes its own buffers from the header, though. For a progressive file it keeps the whole coefficient array, roughly six bytes per pixel in colour, so a forged width and height can demand gigabytes during setup, and our cap never sees it. I will put a ceiling on libjpeg itself by setting cinfo->mem->max_memory_to_use to 512 MiB right after jpeg_mem_src. With that in place libjpeg raises its usual error rather than allocating, and that error should come back through the existing error path.

I will also add a cheap check straight after jpeg_read_header. If width times height is larger than kMaxPixels * 64, then even a 1/8-scaled decode would be refused later, so I write "picture too large (W x H)" into job->message, destroy the decompressor and return false. The product is computed in qint64 so it can't overflow.

The TIFF loader gets a matching cap on single allocations. Tests should cover a header just above and just below the 64× limit, and a large progressive file that trips the memory ceiling and fails cleanly.